The `inspect --blocks` output is supposed to mark exactly the runs that a conversion leaves out of the book. On page 6 of the test manual, conversion drops the running head, the running foot and the page number. Inspect tags only two runs there with `{running head}`, so the page number goes unmarked. Anyone using inspect to predict what a conversion will cut gets an incomplete answer. Inspect should mark every run the converter drops, including page numbers, and still mark nothing else. The running-heads CLI tests should also be brought in line with how their helpers now hand back book paths.

The running-heads CLI test converts a generated manual three ways: plain, with two page threads, and with `--keep-running-heads`. It then checks the book text, and it runs `inspect --page 6 --blocks` to count `{running head}` markers. The test claims the markers cover the runs a conversion leaves out, "and only those". It currently expects two markers and spot-checks the "Program Manual 5.4" head and the "Copyright 2026 Example Press" foot. The conversion assertions, though, imply more than two runs go missing on a typical page. With the switch, "Program Manual" and "Section" each appear `kChapters * 3` times, which shows the header material is repeated per page. The page number is the third run the converter strips. Inspect does not flag it, probably because its marking logic does not share the converter's page-number rule.

What I want is for inspect and conversion to agree, so page 6 should show three marked runs. I will keep the two existing `find` checks for the head and foot text. That way the count rising to 3 means one extra correct mark, not a different pair. I would rather have inspect reuse the same classification the converter applies than add a separate page-number heuristic to inspect. Two copies of the rule are exactly how this drift happened. The "only those" half of the check is just as important: it must stay exactly 3, not "at least 3", so body numerals that happen to look like page numbers do not get tagged.

The test helpers are changing around this. `Convert` now appears to return a path that `BookText` and `PageFiles` accept directly, so wrapping the result in `dir.File(...)` has to go at those call sites. The `EpubCheck` call in the short-documents test still passes `dir.File(book)`. Whether `dir.File` copes with a value that is already a full path still needs a look before I leave it that way.

In the short-documents loop, I am splitting the `pages == 2` conditions into braced blocks. The "Program Manual" count of 1 applies only at two pages, and I am also limiting the EPUB validity check to the two-page case. Body text and the `Copyright` count equalling `pages` stay checked for every size. So the "short documents keep everything" guarantee is still pinned for each length, while the slower epubcheck runs once.

Edge cases to keep in mind: the threaded conversion must still produce the same page files as the single-threaded one, and that comparison stays. Inspect on pages without a number, such as front matter, should not gain a marker. Short documents below the detection threshold must not have their numbers marked either, because there the converter keeps them.